Computing the functional remnant uses far more memory, and takes longer, than the result needs on large liver volumes. Besides the output label image, it keeps a byte per voxel for the proposal's voxel kinds, another byte per voxel for the remnant mask, and for each vessel tree a fully zeroed four-byte-per-voxel array, even though only remnant voxels ever matter. On big scans this can exhaust memory or spend noticeable time zeroing and scanning voxels outside the remnant. The output image and all reported figures must stay exactly as they are now.

Right now Compute first calls VoxelKinds, which walks the whole proposal and produces a byte vector tagging each voxel as NotOrgan, Remnant or Resected. It then builds a second byte vector, remnant, from that. For each tree it assigns a zeroed std::uint32_t vector of size voxels and hands remnant as the mask to NearestSeedLabeler::Label. Only after that does it create the unsigned char output image and loop over every voxel, writing Outside outside the remnant and one of the four flow classes inside. So at the peak there are two extra byte arrays plus up to two four-byte arrays, all of which are written end to end.

I can get rid of both byte arrays. The output image can be created up front and serve as the remnant mask itself: I write Functional on remnant voxels during a single pass over the proposal and leave the rest untouched, relying on the image's fresh memory being zero and on Outside being zero. Both of those need a quick check, as does whether the labeller treats any nonzero mask byte as inside. The label lookup from VoxelKinds, meaning the 256-entry table for small integral values and a search otherwise, becomes a small class that answers "is this value a remnant label" for any pixel type, now applying the round-trip test before the search as well, so float values that are not whole numbers are not taken as labels. In the same pass I count organ and remnant voxels and record, per row along x, whether the row holds any remnant voxel.

The voxel side test for samples used the kinds vector. Without it, I build a callable once inside the accessor that captures the proposal's buffer pointer and the label set and says whether a voxel is nonzero and not a remnant label. The proposal outlives Compute, so holding that pointer in a std::function is fine. I prefer this to keeping a mask for resected voxels, which would bring back a per-voxel array.

For the per-tree severed arrays I use calloc behind a unique_ptr with a free deleter rather than std::vector::assign. The labeller writes only remnant voxels (Output::Zeros), so untouched pages never need to be materialised, and calloc can hand out lazily zeroed memory where assign would touch every page. I allocate at least one element so a zero-voxel image does not yield a null pointer that reads as a failure, and I throw a runtime_error naming the voxel count when the allocation really fails.

The final classification loop then goes row by row, skips rows flagged as having no remnant, and within a row skips voxels whose output byte is still Outside. It also no longer has to write Outside anywhere, since those bytes are already zero. The flow-class choice and the figure counts stay the same. The output image's creation moves above the tree loop, and its later creation disappears. A new include for cstdlib is needed.

A test should check that the output image and every figure (organ, remnant, functional, no-inflow, no-outflow and the per-vessel loss counts) match the earlier behaviour on a small volume. That volume should mix non-organ voxels, remnant and resected labels, labels of 256 or more, and rows with no remnant at all. It should also cover a floating-point proposal with non-integral values, a proposal with no remnant voxels, and runs with only one tree or both trees.